When a page hands a DataView to the web extension's payload reader, the reader trusts whatever the page reports as the view's byteOffset and byteLength. A page that overrides those getters can report values outside the underlying ArrayBuffer, or negative or fractional ones. The reader should reject such payloads with a clear error instead of building a byte view from them.

Today read_payload reads buffer, byteOffset and byteLength as properties of the payload object. When the buffer is an ArrayBuffer, it casts the offset to gsize and the length to gssize and passes them to jsc_value_new_typed_array_with_buffer. Because these are plain property reads, page script can redefine them. A negative or NaN double cast to an unsigned size is meaningless, and an offset plus length larger than the buffer asks JSC for a view past its end. Relying on JSC to throw in every such case is not enough.

I convert both values to doubles once, get the buffer's size with jsc_value_array_buffer_get_size, and check for a pending exception, since the conversion can call back into page code. The check requires both values to be non-negative and whole, the offset to be at most the size, and the length to be at most the size minus the offset. Writing it as n <= size - at, not at + n <= size, avoids the sum. The test is phrased as a negated conjunction so that NaN fails it. The existing calls and error paths stay as they are. Tests should cover a valid view, a zero-length view at the end of the buffer, and rejection of negative, fractional, NaN and overlong values from overridden getters.